The view's window decides by hand which commands it answers and how each one is enabled or checked. It covers Open, Delete, Copy, Follow, Follow File and two display options. Every new view command then needs an edit in the widget. The widget should offer the frame all of the view's commands the same way, and do itself only the ones that need a dialog.

Today CUlkaViewWnd::QueryCommand is a switch. It asks CViewFileCommands whether Delete and Copy can run, asks CViewFollow for the follow states, and asks the view's IsCommandChecked for the two display options. The view lets these helpers reach its state as friends. So the widget has to know every command's rules, and they sit in two places. The view is getting a command router, reached through Commands(), and an input object, reached through Input(), which now handles keys, the wheel and the scroll bars. I let QueryCommand just forward to the router. ExecuteCommand keeps Open, Delete and Copy, because their work needs a dialog, and hands the rest to the router.

I still need to check how ExecuteCommand passes on the commands it does not handle itself. The header's top comment and the ICommandTarget comment have to say this now. They must name CViewInput in place of CViewFollow. A test should pin that Delete and Copy stay greyed out when the router says so. It should also check that the follow states and the display options still show as checked.